Two threading problems show up before and around the wrapper's lifetime. First, before the host's first resume, a rate or block size set on the main thread can race with the effect resuming itself at its first process call on the audio thread. The effect may then read a half-set value or keep a stale one. Second, some hosts idle every effect's editor from their own thread, open or not. That makes a close on another thread hang. Both need fixing, and the class's documented guarantees need updating to match.

Today setRateOrBlockSize reprepares only when the setting changes and front.resumed is already set. Before the host's first resume, the wrapper resumes itself at the first process call. A process call on the audio thread can therefore run while the setting is being passed on. The effect then resumes at whatever it holds, old or half-written. When the setting changes, nothing is resumed and we are not inside processing, I want to close the gate so process calls write silence. I then re-check resumed and reprepare if a process call got in first. Otherwise I reopen the gate after the setting is passed on. The header comment should say that process calls on other threads write silence meanwhile.

Editor idle is the second problem. JUCE-style wrappers run their message loop on the idling thread and stop and restart their own message thread. A close on another thread then waits in vain. I'll answer effEditIdle with 0 unless the editor is open. Because idle can arrive on any thread, editorOpen becomes atomic. The opcode translation test must open an editor first so idles still get through. New tests should pin down the self-resuming rate race and a close that returns while idles continue without an editor.